When the result is exact and converges before full working length, for example 1/0.25 or the square root of 0.25 or 1.0, INV and SQR give wrong results. The words past the converged part keep whatever the output unit held before, and SQR's final multiply can use a stale spectrum. These results should be exact at every length.

Today INV leaves its Newton loop once AGREE reports agreement_count at least n/2 - 1. It returns straight away, and only the first len + 2 words of b have been written. When 1/x terminates, as it does for x = 0.25, agreement comes at a short len. The higher words of b still hold leftover data from earlier use. SQR has the same gap. It also finishes with MULT in mode 6, which reuses x's spectrum from the last mode 4 call. That call was assumed to run at full length, but if the loop stopped early the spectrum was built at the shorter length and is wrong for n.

My fix is to clear b from len + 3 through n whenever len < n on early exit. I think words up to len + 2 hold the terminating value, so clearing starts after them. In SQR I keep a short_of_full flag, and in that case I call MULT in mode 0 so x is transformed again; otherwise mode 6 stays. Forcing the loop to run to full length would also work, but it wastes iterations. The test fills the output units with junk first and checks at n = 16 and n = 1024 that the results are exact and every trailing word is zero.